The two walkers that handle upscaling narrower than double (SCALE_GROW) and wider than double (SCALE_GROW_WIDE) are two near-identical copies of the same code. They differ only in which walk supplies the runs. Each has its own comment, and any fix to one has to be made again by hand in the other, which is easy to forget. I want one shared implementation for both scale classes, with a single comment that documents both run patterns. Anything that refers to these walkers by their current names should keep working, and the output should stay exactly the same.

Right now GrowWalker and GrowWideWalker each have a static run templated on Px, kHue and Sink. The two bodies match line for line. Each returns early when d or src.s is not positive. Each builds a SampleConverter, wraps it in a SampleStream starting at src.phase, puts a HalfPositionCursor on top, and calls emit_runs with a walk built from d, src.s and the parity flag ((src.phase + src.s) & 1) != 0. The only difference is the walk type: GrowWalk in one, GrowWideWalk in the other. Both walks take the same three constructor arguments, so the type is the whole difference.

I'll make the walk a template parameter of one struct, RunWalker<Walk>, and keep GrowWalker and GrowWideWalker as aliases of it. The code that picks a sink, templated on the walker, probably names these walkers in other places, so keeping the aliases means none of those call sites change. I considered a runtime flag or passing the walk in as a value. Both would mean changing how the walker is called, and unlike every other walker this one would stop being a plain type with a static run. A type parameter fits the existing pattern, and DoubleWalker and CopyWalker stay untouched.

The combined comment has to cover both cases. It keeps the D 5 from S 3 example (s0 s1 s1 s2 s2) and the D 9 from S 4 example (s0 m0 s1 m1 s2 s2 m2 s3 s3). It should also say that midpoints appear only when growing wide, and that a midpoint's interpolated rows average the two horizontally averaged pixels. The d <= 0 and src.s <= 0 guard and the parity computation move over unchanged, so edge behaviour should stay the same. I still need to check that nothing declares these names elsewhere, for example a forward declaration or a specialisation, because that would clash with an alias.

Tests should pin output that is byte-identical to before for both scale classes. That means covering both parities of phase + S, the documented examples (D 5 from S 3, D 9 from S 4), sinks with and without row 1, and the hue and non-hue conversions. The d = 0 and s = 0 cases should still write nothing.